The results window only understands the classic joint estimation. For a marginal (MML) run it has no real convergence picture: the plot is built from per-pass MSError values, which such a run does not produce. The summary also does not give the model, the priors used, or the estimated population mean and SD with their standard errors. A run that had no items or examinees to estimate can still read as if it finished and settled. I want each kind of run described truthfully, so readers can judge how a marginal run converged and what it estimated.

Right now `MakeConvergenceChart` reads only `loop.msError`. Its title is "Convergence of the joint estimation", its x axis is labelled "Pass", and it draws an MSError line and each pass's change from the pass before. An EM run keeps its history in other fields: the marginal log-likelihood at the start of each cycle and the largest parameter change that cycle made. The chart ignores both, so a marginal run either gets an empty convergence plot or a misleading one. The run's ending is also too coarse. The tests compare against `RunOutcome` values, and there is no way to say that the result was written by the rules but there was nothing to estimate.

The ending and loop shapes now live in one shared header. `RunEnd` has a `NothingToEstimate` member. `LoopRecord` carries a `LoopStep` plus the EM vectors, and `PopulationEstimate` holds the mean, the SD and their standard errors. This file has to follow that: every `RunOutcome` becomes `RunEnd`, including the return type of the `Run` helper. The progress window header has moved under a `shell/progress/` directory, so its include changes too. The method-runs test needs the same rename.

For the chart I would rather branch inside the one function on `loop.step == LoopStep::EmCycle` than add a second chart builder. The axes, margins, colours and tolerance line are identical, and only the data source and labels differ. In cycle mode the fit series is `logLikelihood`, named "Marginal log-likelihood", and the change series comes straight from `largestChange` instead of being a difference of neighbours. The x axis becomes "EM cycle", and the title becomes "Convergence of the EM cycles". If `largestChange` is shorter than `logLikelihood`, the missing entries fall back to 0 rather than reading past the end. Because the fit vector replaces MSError in this mode, no series named "MSError" should appear at all. The new plot test clears `msError` and then checks that no such series exists.

The plot test pins the data precisely. With four cycles, both series have four points. The likelihood's second point is (2, -2670), so x is 1-based. The change's fourth point is (4, 5e-5), taken as given with no differencing. The test also checks that `Shows(Plot::Convergence)` is true for an MML run.

The summary test sets model "2pl", an MML method, a log-likelihood, and a population estimated with mean 0.25, SD 1.125 and standard errors 0.0625 and 0.05. It then looks for "(2pl)", "Priors: none.", "mean 0.250 (standard error 0.062)" and "SD 1.125 (standard error 0.050)". The 0.062 relies on three-decimal formatting of exactly 0.0625, which probably rounds to even. I need to check that the formatting the summary uses produces that reliably rather than 0.063.

The last test covers the no-items case. It sets `report.end` to `NothingToEstimate` with an error sentence and deliberately sets `passes` to 5, so a careless summary would still talk about the loop. The summary must contain "Nothing was estimated: " followed by the error text. It must never say "settled", and it must never say "The run finished". That is the edge worth guarding: a non-zero pass count must not leak a convergence sentence when the ending says nothing was estimated.